When a WAV file can't be converted, the error boxes don't say which file was at fault or why. A missing file should name its path. A file that isn't WAV at all should say so, instead of only sending the user to the WAV parameter settings.

Today ConvertPlayCommand opens the source with fopen. If that fails, it shows "I can't find this WAV file." with no path. Otherwise it reads the header through readWavHeader and checks for 16 bits, 44100 samples per second and 2 channels. When those don't match, it always gives the same advice to adjust Settings->WAV Parameters. A plain text file with a .wav name falls into that branch too, because no format can be read from it, so the advice points the wrong way. I'll append the quoted source path to the not-found message. In the format branch I'll add a suffix only when the header lacks riff or hasFormat. A real WAV file with other parameters keeps the current text unchanged.

I'm adding to the existing message rather than making a separate box or branch. That keeps the flow unchanged: convertMode is still reset and ID_RECORD_FROM_CD is still sent. Tests should check the exact text for the missing file, with the .wav name it resolves to. They should also check the exact text for a non-RIFF file, and that samplesPerSec stays 0.